Our native coroutine objects do more work per instance than they need to and differ from the interpreter's in one visible way. Every new coroutine takes references to its name and qualified name even though almost nobody reads them, and destruction does redundant cleanup. Separately, when a coroutine finishes inside an `except` block, the `StopIteration` carrying its result has no `__context__`, whereas the interpreter chains the exception being handled. I want creation and teardown made cheaper. `__name__`, `__qualname__`, repr and the "never awaited" warning must behave as before, and the result exception must be chained like the interpreter's.

Today `make_coroutine` looks up the code object's `co_name` and stores a new reference to it in both `name` and `qualname`. `destroy_coroutine` then clears both. That is two increments and two decrements on every coroutine's life, and almost all coroutines are awaited and dropped without anyone reading `__name__` or `__qualname__`. I'll let both fields start as NULL and mean "use the code's name". Only an assignment fills them. I'm not caching the name on the first read: storing on read would make a getter mutate the object, and it would save nothing, because the fallback is only four pointer loads.

Every place that reads those fields has to learn the fallback. The `__name__` and `__qualname__` getters move to a variant of `get_str_field` that returns the code's name when the slot is NULL. `coroutine_repr` and the "was never awaited" warning in `coroutine_finalize` both format the qualname, so they go through a small helper that picks the stored value or the code name. `%S` on a NULL would crash, so I can't miss any of these. The setter is shared code, and it currently uses `Py_SETREF`, which decrefs the old value unconditionally. It needs `Py_XSETREF` so that assigning to a still-NULL field works. The header comment on `StrField` should say so, since other types use it. Whether any of those other types relies on the old behaviour still needs a look. The `Py_CLEAR` calls in destroy already tolerate NULL.

Teardown has two more costs. `destroy_coroutine` calls `release_body` unconditionally, but a coroutine that reached `State::finished` has already had its body released. For those I'll skip the call. The reuse check also calls `PyObject_GC_IsFinalized` on every dealloc that finds `spare_coroutine` empty, which is a call out to the interpreter. A coroutine whose `tp_finalize` has run keeps the collector's finalized mark, so it must not be handed out again as a fresh one. I'll record that in a `finalized` field set at the very top of `coroutine_finalize`, before the early return for finished or running states. That way it is true whenever the finaliser ran at all, which matches when the collector sets its mark. `make_coroutine` must reset it to false, along with the other fields, on both the fresh and the recycled path.

The behavioural fix is in `as_step_result`. It builds the `StopIteration` and installs it with `PyErr_SetRaisedException`, which attaches no context. `PyErr_SetObject` would have set the handled exception as `__context__`. I'll keep building the exception myself and set its context from `PyErr_GetHandledException` before raising it. `PyErr_SetObject` also walks the context chain to break cycles. That is unnecessary here because the `StopIteration` is brand new and cannot appear in the handled exception's chain.

The bare `PyErr_SetNone` path for a silent None result is left alone. Only the valued path changes.

Tests should pin down several things. A fresh coroutine's `__name__` and `__qualname__` equal the function's name. Assigning either one changes only that attribute, and a non-str assignment still raises `TypeError`. Repr and the never-awaited warning use an assigned qualname when there is one and the code name otherwise. A coroutine returning a value from within an `except` block, driven by `send` from inside an `except` handler, yields a `StopIteration` whose `__context__` is the handled exception. Finally, a coroutine that was finalised and then freed is never recycled: create many and drop them unawaited under warnings-as-ignored, then check that later coroutines still run their finaliser.